The kill helper, which the crash tests use to end a download mid-transfer, can't say how many connections go to one host. It always uses the program's default. Tests that kill a download while many connections are open, or while only a few are, can't choose that setup. The helper should take an optional fifth argument, the most connections to one host, after MIN_REMAINING.

Right now the helper accepts two to four arguments: URL, DOWNLOAD_FOLDER, an optional CA_FILE and an optional MIN_REMAINING. From MIN_REMAINING it sets split.min_remaining and derives min_split as a quarter of it. Everything else in the split rules stays at the defaults of TransferOptions. The default connections_per_host is being raised from four to six. Opening to the original can now also burst several connections in one turn once an extra connection has had data, and a 429 or 503 then lowers the per-host cap instead of falling back to one connection. A crash test may need a fixed count to land the kill with a known number of connections open and to recover from that state, so the helper should let the caller set it.

I keep the arguments positional, as they already are, and add CONNECTIONS as an optional sixth argv entry. That is the same way the existing optional arguments work, so existing callers are untouched. The bench tool uses named flags, but switching this helper to them would break its existing positional calls. The argc ceiling rises from 5 to 6, and the usage line and header comment describe the new nesting. I parse the value with std::stoi, which throws on junk and then aborts, matching how MIN_REMAINING is parsed. A test should start the helper with a small count, kill it, and check that the download resumes correctly.